A device configuration file containing a number too large for a double, such as a width of 1e999, should fail with the same format error as other malformed JSON, naming the file. Today it does not get that clean refusal, so one bad value breaks configuration loading instead of producing a readable error.

Today `read_json_file` catches `RepeatedKey` and `json::parse_error`, turning the latter into an `E::FormatError` after stripping the library's "[json.exception..." tag. The JSON library probably reports an overflowing number like 1e999 as an out-of-range error rather than a parse error, so nothing here catches it and it escapes. I'll widen the catch to the `json::exception` base class. That covers overflow and any other library failure during reading, and the existing tag-stripping already matches any "[json.exception." prefix, so the message stays clean. I'll update the comment to say that both a syntax error and an over-large number land here.

In `read_device_config` I'll also move the `read_json_file` call inside its existing try block, so any stray exception meets the same handlers as the later `read_devices` step. I still need to check which handlers that block has. The `BadFilesFailInitWithFormatError` test should gain a "number beyond a double" case using `"width": 1e999`. It should expect a format error whose message mentions JSON, like the malformed and empty-file cases.